The chat host tests set up a connected pair of loopback sockets by hand in several places. Each time they repeat the listen, connect and accept steps, along with an error string. Each time they also repeat the same four lines that open a settings store and share a folder in it. The incoming-file tests carry their own private helper that does the socket part. I want one shared way to get a connected socket pair and a single local way to get a prepared store. The tests should read shorter, keep their setup in step, and stop drifting apart.

In the chat host tests, three places build a loopback connection by hand: the drop-file test, FloodWithoutReading, and the huge-text test. Each declares an Endpoint, calls Listen, calls Connect on listener->local(), and calls Accept, with a std::string why passed through all three. The drop-file and flood paths then assert that both sockets exist and stream why into the message. ShowsABoundedPartOfAHugeText does not assert at all. It hands listener->Accept(why) straight into the Connection. Separately, the drop-file test and FloodWithoutReading both open a platform registry under the temp dir, fill a HostSettings with the share path, and call PrepareSettings.

The incoming-file tests in the sibling file already have a SocketPair helper that does exactly this listen/connect/accept dance. It checks each step with EXPECT_TRUE and the reason, and returns the client and server as a pair. It lives in an anonymous namespace there, so nobody else can use it. Rather than copy it a second time, I'll move it into the test support library as support/socket_pair.h under zuvo::testing. It sits next to the settings test support that already provides TempDir. Both test files then include it and pull it in with a using-declaration, and the local copy in the incoming-file tests goes away. The header itself still needs writing, and the test build target probably needs it listed. Because the helper reports failures itself with the underlying reason, callers can drop their why strings and just ASSERT_TRUE on both pointers.

The store setup is only repeated within this one file, so a file-local helper is enough. StoreSharing takes the temp directory and the share path and returns the prepared unique_ptr<RegistryBackend>. The drop-file test still checks StoredSharedFolder afterwards, so that assertion keeps covering what the helper did. The huge-text test opens a store without sharing anything, so it keeps its direct OpenPlatformRegistry call.

One wrinkle is structured bindings. In the drop-file and huge-text tests, auto [a, b] = SocketPair() is fine, because the bound names are only moved into Connection objects. In FloodWithoutReading, the contact socket is used from threads later in the function, and lambdas cannot capture structured bindings before C++20. So there I declare two unique_ptr<StreamSocket> variables and assign them with std::tie, which needs the tuple header. I'll leave a short comment saying why this one differs, so nobody "simplifies" it back. I also add the memory include, since the new helper returns a unique_ptr by name.

Edge cases are mostly about failure reporting. If Listen fails inside the helper, the EXPECT_TRUE records the failure, and the current code would then call local() on a null listener. I should make the moved helper bail out early so a failed listen does not go on to dereference null. The caller's ASSERT_TRUE still stops the test cleanly. The huge-text test gains a real check that the pair is connected only if I add one there; currently the Connection simply takes the accepted socket.

No production behavior changes, so the test for this is that the existing suites still pass unchanged in meaning. The drop-file test should still only send files its own plug-in named inside the share. The flood test should still bound answers and open files. The huge-text test should still show a bounded part, and the incoming-file tests should behave as before with the shared helper.